Formula text stored in the database is currently loaded with the plain Boost text archive. That archive trusts whatever it reads. A damaged or oversized stored value can make it allocate huge amounts of memory or read garbage. Loading a formula from the database should apply the same hardening checks used elsewhere in the project.

Right now fromArchiveText builds a boost::archive::text_iarchive over an istringstream with the classic locale and reads the value as an nvp named "value". The text comes from the database, so nothing guarantees it is well formed. The library does not check things the project's serialization helpers rely on. For example, the helpers load strings in bounded pieces through _loadString instead of sizing the whole string up front. A stored length of 4294967295 would otherwise make the library allocate and clear 4 GiB. The helpers also guard indicator tree depth.

Those helpers are wired to dispatch on the archive type. The fix is to read through the project's CheckedTextIArchive header instead of the raw library archive, with a comment saying why. The direct text_iarchive include then goes away, and the oarchive stays. I still need to check that the helpers' type checks match the checked archive's type so the hardened paths actually run. A test should feed this function a truncated string and an absurd length. It should then confirm that both fail with an error rather than running out of memory or reading garbage.